In non-strict mode a file whose metadata or first frame a decoder cannot read fails with only a generic decoder error, or with none if the library never reports one. I want such files to fail with the same named cause strict mode gives. Merely untidy files that still play should keep passing.

Today Open takes two paths. Strict mode walks the metadata block by block in OpenStrictMetadata, reviewing each block. Non-strict mode calls process_until_end_of_metadata and only looks at the decoder state afterwards. m_format is fed and asked only in strict mode, and even the end review after a failed decoder is gated on m_bStrict, so a non-strict failure never names its cause. The strict path also ignores the result of process_single. The library can fail a block it cannot read, such as a STREAMINFO of the wrong length, and stay in a reading state without a report. Running every rule in non-strict mode is not the answer, because files that play would fail over a bad seek table, non-zero padding or a reserved block type.

So I merge the two paths into one ReadMetadata with three outcomes: Read, Finding and DecoderFailed. It returns DecoderFailed when process_single returns false. CFormatCheck learns a Readable rule set that ends after the first frame, and FormatWatched gates the frame callback and the byte feeding. That keeps non-strict checking cheap. I still need to check that each Reset call passes the right rules. I also record whether a decoder report came before any audio, so such a report is not taken as junk after intact audio.

Tests should pin down three things. A wrong-length STREAMINFO gets a named finding in non-strict mode. Seek table, padding and reserved-type problems pass non-strict but fail strict. A first frame that disagrees with STREAMINFO is caught in both modes.